The file list in the main window gives no way to change the order of the files, and the order matters for renaming rules such as numbering. Users want two things. Clicking a column header should sort the list by that column, and clicking the same header again should reverse the order. They also want to move the selected rows up or down one step, from the menu or with Alt+Up and Alt+Down. After any reorder, the preview should update to match.

Today the main window header declares actions for the chain, presets, preview and quitting, but nothing that touches row order. The only routes into the list are renaming, fixing names and the context menu. Numbering and similar rules depend on row order, so a user who wants a different sequence has no remedy. I'll put the ordering code in its own source file, main_window_order.cpp, the same way the presets code has one. It gets `build_order_actions()`, called from the constructor after `build_toolbar()`. It also gets three slots: `sort_by_section(int)` for header clicks, and `move_rows_up()` and `move_rows_down()` for the two new actions, which are exposed through getters so the menus can show them. Both paths end in one helper, `put_rows_in_order(const std::vector<int>&)`. It hands the permutation to FileList::reorder, which I still need to check or add, and then refreshes the preview. That keeps the reorder-then-preview step in one place.

For the sort I keep `sort_section_` (-1 when the list has never been sorted) and `sort_descending_`. A click on the same section flips the direction, and a click on a new section starts ascending. I prefer this to enabling the view's built-in sorting, which would probably reorder the view without changing the order in the underlying file list that the rules read. The edge cases are moving the top row up, moving the bottom row down, a selection that isn't contiguous, and an empty selection. Tests should pin these down, along with ascending/descending toggling and a check that the preview follows each reorder.